When two copies of the program work on the same data file, saving an edited transfer order in this window silently overwrites whatever the other copy changed in that order meanwhile. The save should be refused in that case, and the user's typed values should stay in the window.

Right now `UstawDane` moves the given order into `Dane`, and nothing remembers what the row held when the window got it. When an existing order is saved, `GenerujDruki` calls `ZapiszPrzelew(&lista.front())`, which rewrites the row from the window's values alone. A change made by another connection to those columns is lost without notice. I keep a copy of the loaded order, `FWczytany`, and pass it to `ZapiszPrzelew`. Because `dane` has been moved from, I copy it from `Dane`, not from `dane`. The store then writes only the columns that differ from the loaded copy, and throws a Conflict `DatabaseError` when the stored row no longer matches there. A version column would also work, but it needs a schema change and would refuse edits that do not overlap.

After a successful save I set `FWczytany` to the stored order, so a second save from the same window is not compared against stale values. New documents are inserted and are not affected. The existing `DatabaseError` catch should report the conflict, though its message text still needs a look. The tax-office window needs the same field. The test should use a second connection to change a column the window also edits, then check that the save is refused, the typed value stays, nothing is printed, and the other copy's value is still stored.